A second start of the formatter ends quietly and leaves the running one where it is. The user gets no sign that the formatter is already open, and its window may stay behind another program's window or minimised. A second start should bring the running formatter's window to the front. For that, a given process's window has to be found by part of its title, with letter case counting, and other processes' windows with that title have to be ignored.

Today the foreign-window helpers can list top-level windows, find a process's window through WindowOf and raise a window by id with BringWindowUp. What is missing is raising a particular process's window when it is picked by a piece of its title, so that the second instance can call the first one's window up. I am adding BringUpWindowOf(pid, title part). It probably walks ListTopLevelWindows, keeps windows whose pid matches and whose title contains the part, compares case-sensitively, raises the first match and returns whether it raised one. It should reuse the activation path BringWindowUp already has, not repeat it.

The test needs two programs whose titles both hold "Lintaro". It first makes the other program's window active, then checks three things. The part "lintaro" in lower case fails. Our own pid fails, because other processes' matching windows are not ours. The exact part succeeds, the formatter logs that it is active, and FocusedWindow equals its window. The formatter-process test then uses this for the second start.